When a photo gets its position from a GPX path, the coordinates written into it are only as fine as the list's position text, which rounds the file's decimal degrees. A position placed by hand on the map is rounded the same way. Photos should carry every digit the GPX file or the map pick gives. A hand placement should also stop carrying the altitude, speed and course of whatever fix was there before. Clearing all positions should clear that motion data too. Undoing a placement should bring back exactly what was there, precision and motion included.

Today a PhotoRow in PhotoSession holds its place only as the text `position`, plus `motion` and `byHand`. Several paths fill that text. assignPosition copies a path point's positionText(). placeByHand turns the map's GeoPoint into text with positionTextFromDegrees. Both processPhoto and startBatch then pass only that text on to be written. For a GPX point the text keeps 1/10000 of a minute, so the file's own degrees are lost before they reach the photo. The map pick loses digits the same way. There are also two motion slips. clearPositions clears the position but leaves `motion` behind. placeByHand leaves the old fix's altitude, speed and course on a spot that now has nothing to do with them.

PathPoint will expose exactDegrees(), which is empty for NMEA, where the text is already what the file says. So I'll give each row an optional `degrees` beside the text, rather than replacing the text. The lists still show the text as before, and an empty value means "read it from the text". I could widen the text itself instead, but that would change what every list shows and what NMEA rows mean. matchRows in the other file already clears and fills `degrees`. This file has to keep it in step everywhere `position` is touched: clearPositions, clearPosition, assignPosition from exactDegrees(), and placeByHand from the exact GeoPoint the user picked. placeByHand also resets `motion`, and clearPositions now clears `motion` as well.

Undo is the subtle part. The placement record currently saves only row, position and byHand. Restoring position alone would leave stale degrees next to old text, and the hand placement has now wiped motion. So the record must also save degrees and motion, and undoPlacement restores all of them. Both processPhoto and the batch items then pass `current.degrees` on. ProcessPhoto, completePhoto and the batch item struct take the new argument. Their signatures in the output code probably need a look to confirm they write the degrees when present and fall back to parsing otherwise.

Tests should pin several cases. A GPX-assigned row writes unrounded degrees, and an NMEA row writes what its text gives. A hand placement keeps the picked degrees and has empty motion. Undo restores the earlier position, degrees and motion exactly. clearPosition and clearPositions leave both degrees and motion empty.